When a resource fails to insert, load, or list, the error it returns is rebuilt from the caught exception's what() text. The game's own exception trace is lost, and its full "Error message … Stacktrace" text ends up inside the message. The returned error should keep the failure's original trace and a clean message.

Today the catch blocks in insert, loadResource and getResourceIds build an Error from a fixed prefix plus e.what(). When the caught exception is the project's own Exception, what() already holds "Error message: ", the message and the whole stacktrace. So the message gets the trace embedded as text, and the Error's own trace is a fresh one taken in the catch block, which points at the ResourceManager rather than at the real failure.

I will route each catch through errorFrom, keeping the same prefixes. For an Exception it takes message() and trace(). For any other exception, such as one from a library, it keeps what() and traces the catch site. This is better than special-casing each catch with its own dynamic_cast, and other files' boundaries use the same helper. What still needs a look is that store<T> and the loaders may throw either kind of exception. A test should check that a resource load failing with an Exception keeps the thrower's trace and gets the prefix plus the bare message.